The teardown cost breakdown splits execution slices into three separate charges: block path texts, name sets and records. The slice owns all of these as one unit, so the split is misleading. It should be reported as a single charge for the whole execution slices, with no separate lines for the texts, names and records.

Right now take_apart walks the six execution slices in plan.execution_slices three times under three ledger labels. The first pass calls drop_text on each BlockExecutionSlice's block_path. The second calls drop on the set from set_for for every RootKind and on input_routes. The third drops s->blocks. That attributes texts and names separately from the records. Those members live inside the block records and are owned with them, so the three-way split does not match ownership. Dropping the blocks vector should release everything underneath it.

I'll fold all of it into one "execution slices" charge that only drops s->blocks, with a short comment saying the slice owns these as one. The slices array stays as it is, and the later "jacobian plans" charge is unchanged. Anything that looks up the old labels, such as ledger reports or tests, probably needs updating and I still need to check for those. A test should pin down that a single "execution slices" entry appears, that the old three labels are gone, and ideally that the reported total for slices is unchanged.